The program's desktop layer is missing services the toolbox object now relies on. It cannot show an open or save file dialog, find a window by its title, or make a window stay on top. Keyboard navigation works only in windows that were registered by hand, so a new dialog-like window gets no Tab, arrow, Enter or Escape handling unless someone remembers to register it. Long operations that call the event pump in tight loops spend too much time serving messages. Everything else should behave as before, including message boxes, sounds, the busy pointer and opening documents and help.

Today the event pump keeps a vector of dialog windows, and `dispatch` sends a message through `IsDialogMessageW` only when its root window is in that list. Every dialog-like window therefore has to call `add_dialog_window` and `remove_dialog_window` at the right moments, and forgetting either one is a bug. The window already says what it is, because its controls take the keyboard in turn under `WS_EX_CONTROLPARENT`. So I will drop the registry. When the root is one of the program's windows (`Window::is_program_window`) and carries that extended style, it gets dialog handling. `dispatch` no longer needs any state and can be static. I still need to check that every window that needs keyboard navigation actually sets the style.

`process_events` currently drains the whole queue on every call. Core loops that call it often pay for that each time. I will move the draining into a private `serve` that times itself with a `ClockPort` and reports to the core's `PumpGate`. `process_events` will serve only when the gate agrees. `wait_for_events` has just waited for input, so it serves unconditionally. `request_prompt_pass` lets a caller force the next pass. Serving will still re-post a `WM_QUIT` it meets, but it will now `break` instead of returning, so the gate still learns how long the pass took. Because the pump now needs the clock in its constructor, the code that builds it must change. `run` keeps its behaviour: its loop condition `> 0` stops on both 0 and -1, as before.

For the toolbox object, a desktop class implementing `TrayHostDesktop` will hold windows as 32-bit numbers. `handle_of` truncates an `HWND` to 32 bits, and `window_of` turns one back with sign extension. `window_of` returns nullptr for 0 or for a window that no longer exists, so `set_top_most` on a dead handle just fails inside `SetWindowPos`. `file_dialog` serves both open and save. The filter arrives as NUL-separated pairs and gets two more NULs appended. I should confirm that `widen` keeps embedded NULs, or the filter list will be cut short. The file buffer is 32768 characters and is seeded with the proposed name. The result is read up to the first NUL. Save adds the overwrite prompt, and open requires the file to exist. Cancelling returns an empty string.

The rest is tidying that must not change what the user sees. `box_text` becomes file-local. It now copies every character and adds a `\n` after any `\r` that is not already followed by one, including a `\r` at the very end. That matches the old output, and a lone `\n` passes through unchanged, as before. `show_box` keeps `MB_SETFOREGROUND`, and adds `MB_TASKMODAL` unless the caller asked for system-modal. The busy pointer becomes a plain `SetCursor` to wait or arrow in the header. It drops the saved previous cursor and the repeat guard, so turning it off always restores the arrow.

`open_help` and `open_document` fold their early returns into expressions with the same results. One detail: the `.chm` test now requires the name to be strictly longer than the extension. A bare ".chm" goes to `ShellExecuteW` instead of HTML Help, which is harmless. An empty path still returns false.

Tests should pin down the `PumpGate` decisions in the core: serving when due, skipping when not, and honouring a requested prompt pass. They should check that the `handle_of`/`window_of` round trip returns the same window, and nullptr for 0 or a destroyed window. They should cover the line-ending conversion cases: `\r`, `\r\n`, a trailing `\r`, and a lone `\n`. Finally, they should confirm that a `.CHM` path in any letter case still opens as help.